In the objects window, a model file whose name is not valid UTF-8, such as a Windows-1252 "ä", cannot be placed properly. The list shows the name with a replacement character, and double-clicking it places and saves a mangled path that points to no file. Such models should still place, load their mesh, and save to objects.txt under their exact original name.

Today FormShow fills ListBox1 by turning each name from TravelDir into a QString with fromStdString. ListBox1DblClick then converts item->text() back to a std::string and passes it to MeshObjects.AddMeshObject. A byte like 0xE4 that is not valid UTF-8 becomes U+FFFD on the way in, so the round trip gives different bytes. The mesh fails to load, and the name written to objects.txt is wrong. I keep the display text as it is, since a replacement character is fine to show. I also store the raw path in each item as a QByteArray under a separate role next to ObjectRole, and the double-click reads that instead of the text. Guessing the encoding or using fromLocal8Bit would depend on the platform and could still lose bytes.

The test copies cabin.x to "h\xE4user.x" and shows the window again so the list refreshes. It places item 1 and checks that MeshManager.NameOf gives "data\\objects\\" plus the exact bytes and that the mesh has loaded. It then clicks Save and checks the objects.txt line byte for byte.